The scheduler in the companion program only looks at the schedule table on its minute timer, and it makes at most one pass every ten minutes of wall-clock time. So a schedule can run up to ten minutes after its due time. If someone sets the computer's clock back, passes can also stall for as long as the clock was moved. Scheduled submissions should start when they fall due. The regular sweep should keep going whatever happens to the wall clock.

Today SchedulerPass takes an injected now() function and keeps m_lastRun, a wall-clock time that starts in 1899. tick() compares m_lastRun.secsTo(start) with gateSeconds (600) and returns without a pass when less time has gone by. If the clock jumps backwards, that difference stays below 600 and no pass runs. Also, the only entry point is the gated tick(). A schedule due one minute after a pass therefore waits for the next opening of the gate.

My plan is to split the code into two paths. tick() stays gated but measures the gate on a monotonic clock, stored as an optional so that the first tick always passes. pass() runs outside the gate. nextDue() scans the pending rows for the earliest due time. That lets the form arm a single-shot precise timer for exactly that moment. nextDue() has to skip schedules that were due before the last pass began. Those were left by that pass because the computer was offline or the run failed, and they should wait for the sweep. Otherwise the due timer would fire at once, over and over. For this I keep a separate wall-clock m_lastPass, compared to the whole second. I am dropping the injected now() in favour of the program's Clock, so the tests can steer both the wall and monotonic readings through one TestClock.

frmAutoSubmit has to stop both timers around either pass, re-arm the due timer from nextDue() afterwards, and clamp the wait to the int range. Tests should pin down several things: the gate's edge in milliseconds (599999 ms blocks, one more lets a pass through), that a wall clock set back does not block the sweep, that nextDue() ignores rows due before the last pass, that it returns invalid when nothing is pending, and schedules on other dates.